Changing the port's rate mid-session also flushes the port and rebuilds its settings. The simulated chip treats a flush as a reset, and any bytes already queued are lost. A rate switch should change only the rate and leave everything else untouched.

SwitchRate waits for the line to drain, pauses, then calls SerSetParams with the new rate and 8N1. SerSetParams starts afresh. On POSIX it builds the termios record from zeros and issues TCFLSH with TCIOFLUSH before applying it. The fake layer mimics this by dropping bytes that have already arrived. A flush of the port is what the simulated chip takes for a reset, so a rate switch resets it. Nothing in the queues needs throwing away at that point.

I'll give the serial layer a rate-only call, SerSetRate, and use it here. On POSIX it keeps the current record and sends the rate through the shared standard-code or TCSETS2 path. On Windows it does GetCommState, changes BaudRate, then SetCommState. The fake layer needs a SetRate op with fault injection. The -1 error path and its message stay unchanged. A test should pin down two things: a switch no longer looks like a reset and queued bytes survive it, and an injected SetRate fault still ends in "Unable to configure".